The rule-timing benchmarks each carry their own private copy of the "build a rule, prepare the input, time its check" loop, and the copies have drifted apart. Some report bytes processed and others do not. Some build the shared file index before the timed loop and others let the first iteration pay for it. A project that fails to build is skipped in one place and throws in another. Because of this, numbers from different benchmark binaries cannot be compared fairly. I want every rule benchmark to time file and project checks the same way, and to report the same counters.

In this benchmark file, `file_check` makes the rule from a code and a `lint::RuleState`, parses the text, and calls `syntax::file_index(parsed)` once so that the index cost stays out of the timing. It then loops over `rule->check`, sets bytes processed, and records a `findings` counter. `project_check` writes the text under the scratch tree at a path built from the code and `state.range(0)`. It builds the project and skips with an error if that fails. It warms `project::project_index` and then times `check_project` in the same way. Another benchmark file has `run_project_rule` and `run_file_rule`. Those throw on a failed build, never set bytes processed, and do not warm the file index. A third file has its own `file_check` without the index warm-up. This file and the one with `run_project_rule` also each define their own `size_of`.

The root problem is duplication. Each copy was written for the benchmark next to it and picked up slightly different choices. None of the differences is deliberate as far as I can tell. They only make the reported throughput and timings mean different things from file to file. I will move the loop into one shared header, `rule_timing.h`. It will provide `bench::time_file_check`, `bench::time_project_check`, and `bench::size_of`, and every file will include it instead of defining its own.

I could have kept the local helpers and patched each one to match, but that invites the same drift again. I also considered folding the rule construction into the helper, as `run_project_rule` did with `rules::default_rule_state`. I decided against that. This file needs explicit states such as `lint::PosixEditionState{lint::PosixEdition::Posix2017}` and `Posix2024`, and the third file builds a custom `command_targets_state`. So the shared helpers take the `RuleState` as a parameter, and callers that want the default pass `rules::default_rule_state(code)` themselves.

For projects I will take a scenario name, as the other file already did. The scratch path then includes code, name and size, so two benchmarks of the same rule at the same size cannot overwrite each other's Makefile. Here that means passing "prefixes" for MK218 and "gnu" for the MK301 project case. On a failed build I will probably keep `SkipWithError` rather than throwing, so one broken input does not abort the whole run. The file helper will warm `syntax::file_index` before timing, and both helpers will set bytes processed and the `findings` counter. That is the behaviour this file already has, and it becomes the common one.

The scratch-tree include becomes unnecessary here, because the helper owns the write. The third file still casts `state.range(0)` inline. That is harmless, and I will leave it for now. I still need to check that the header's `size_of` does not collide with anything in those translation units, and that the build for each benchmark target picks up the new header.

There are no unit tests for benchmarks, so verification means running each binary once. Each benchmark should report the same `findings` count as before at every argument, because the same rule is run on the same input. Every rule benchmark should now show a bytes-per-second figure. The first iteration of a file benchmark should no longer be visibly slower than the rest, which it would be if the index were built inside the timed loop.